Today, when another video player is chosen in the options while one player window is open and "Media!" is pressed, the earlier window stays open and keeps its player. Both windows end up live. Only one video window should be open at a time. Showing a different player should close the open one and stop its player. The chosen one should then open the same media on its own.

Right now PlayerWindows::show loads and shows the requested window without touching the others. The existing PlayControl test even relies on that: after a DVD window and then a file window are opened, closing the file window leaves the DVD window's buttons working, and btnNext still steps its player. I want show to first unload every kind other than the one kept. The catch is that unloading probably clears gVideoFileName when the last media holder goes away, so I'll save the name before the loop and restore it afterwards. That way the chosen window still opens the same file. DVD is the exception, since it opens the DVD drive instead.

That PlayControl test changes meaning. Opening the file window should leave the DVD window unloaded and hidden, with its player's opened string empty. The new player holds the avi, and gVideoOpen goes false only after the file window exits. A DataFrmMedia test should try every from/to pair of different players through ControlSub(4). It should check that the old player's last log entry is "Close", that no message boxes appear, and that choosing the same player again makes no new player.